Several on-screen menus each hard-code the same palette colours: the focus highlight, the dark page blue, the white text and the background grey. Because the copies are kept separately, they can drift, and changing the look means touching every screen. The menus should take their shared colours from one common source so that they stay consistent.

In this grid/menu file, MD_CLEAR_COLOUR is 0xEEEEEE, MD_ITEM_FOCUS_COLOUR is 0xF1DEA5 and MD_ITEM_TEXT_COLOUR is 0x142869. Other screens repeat the same literals under their own names. The search screens have kFocusFill, kFocusText and kWhite. The calendar screen has kDayFill and kPlainFill at 0x6A82D0. The info panel has kInfoFill. Every screen carries its own copy of one palette. I want those shared values to live in mid_osg_draw.h as OSG_BACKGROUND, OSG_FOCUS, OSG_PAGE, OSG_ITEM and OSG_WHITE. Each screen then includes that header and refers to them.

In this file I keep the MD_* names and just alias them to the shared constants. That way the uses further down don't change. Colours outside the shared palette stay literal: MD_SET_COLOUR, MD_MARK_COLOUR and MD_ITEM_COLOUR. I still need to check that OSG_BACKGROUND really equals 0xEEEEEE, so the grid's clear colour doesn't shift. For the other screens I drop the local focus and white duplicates and alias the rest. A test or screenshot comparison should show that every screen renders pixel-identical.